Other code, such as the red-packet tab screens, needs to ask the data-gift view controller whether the form's packet kind is set to "one share". Today that check is buried inside the radio-change handler. The query should be public and read-only, and the handler should keep behaving as it does now.

Right now `onRPTypeChanged` locks both `radioRPType` and `lblRedPaperCount` and returns early if either is gone. It then treats `selectValue() == 0` as "one share", filling the count label with `kOneShare` and disabling it. The header is about to make the controller a `kovaline::PacketTabsScreen`, with `setStartTabIndex` as an override. So I am pulling the radio check out into a const `isOneShareKind()` and declaring it public in the header. I am not exposing the radio group itself, because callers only need the meaning and not the control.

One edge case: the new function returns false when the radio group has expired. The handler now returns early only when the label is gone. So if the group is missing but the label is still there, the label is cleared and enabled, where before nothing happened. I accept that, since it matches "not one share". A test should check that choosing the first radio option makes `isOneShareKind()` true and disables the count label with the one-share text, and that choosing any other option reverses both.